At the terminal, a message box answers only to "o"/"ok" and "c"/"cancel". Typing "y" or "no" just repeats the prompt with no hint of what it accepts. A script cannot give consent to a particular question. It can only answer boxes in order, which breaks whenever a box such as the reinstall or older-revision warning does or doesn't appear. Unattended updates should answer each OK/Cancel question according to what the caller allowed: `--yes`, `--allow-reinstall`, `--allow-older`, and restart. Any question left unanswered should be refused, with a message naming the option that would have answered it. The terminal also needs a menu prompt for upgrade, select another or exit, and progress should show how many pages or blocks have been sent.

Today `ParseBoxAnswer` trims the input and compares it with `SameLetters` against "o", "ok", "c" and "cancel". Cancel is accepted only when the box has OK and Cancel buttons. The prompt loop re-asks on anything else and gives no explanation. The only non-interactive path I can see answers boxes by position from a queue. That is fragile, because whether the reinstall or older-revision box appears depends on the drive. So I want the dialog to tag each OK/Cancel box with its purpose, and I want a pure function here that maps a purpose plus the caller's consent to an answer. That function should also report which option was missing, and the view can print that.

For the mapping, the startup warning and the final confirmation need `--yes`. Reinstall and older need both `--yes` and their own flag. When `--yes` itself is absent, I report the full pair, e.g. "--yes --allow-reinstall", so the user learns everything they need in one run. Restart is different: declining it is a legitimate choice, not a refusal, so the missing text stays empty and the answer simply follows `consent.restart`. A `Notice` box, or any purpose I haven't covered, is cancelled and points at "--answer". Falling out of the switch to that default keeps a new purpose from being silently accepted.

For parsing, I keep `SameLetters` as the comparison and wrap the alternatives in a small `OneOf` helper so the lists read cleanly. The accepted words become "o/ok/y/yes" and "c/cancel/n/no". `AcceptedAnswers` gives the prompt its hint text, listing the cancel words only for OK/Cancel boxes. The menu parser accepts u/upgrade, s/select and x/exit. `TransferText` formats "sent of total unit sent", and the view appends it to the bar.

Tests should pin down several things. "yes" and "N" should be accepted, assuming `SameLetters` ignores case as I believe it does. "no" on an OK-only box should give nothing. Each purpose should be checked against each consent combination, covering both the missing strings and the answers, and in particular restart must never report a missing option. The menu words and exact `TransferText` output need tests too. Outside this file, the header needs `BoxPurpose`, `ConsentAnswer`, `Consent`, `MenuChoice` and `TransferProgress`, and the dialog must set each box's purpose. The terminal view calls `AnswerByConsent` and prints the missing option, and the progress events need to reach the view.